The test and measurement code carries its own hand-written waiting loops where Qt's test library already offers the same thing. In this measurement program, that is a private idle helper used to let the app sit at rest. It should use the standard waits instead, so there is less homemade timing code to keep correct.

Today this file defines an idle(ms) helper. It spins processEvents with a 10 ms cap and a one-millisecond QThread::msleep until a QElapsedTimer passes the given time. Its only caller is the at-rest pause after all tool windows are open, idle(idleWindowRestMs + 500), taken before residentAllOpen is read. QTest::qWait does essentially the same job, processing events for a set time while sleeping between passes. The file already includes QTest, so I can swap the call in and drop the helper along with the QThread include, which nothing else here seems to need. I should check that before removing it.

The same cleanup belongs in the idle-window gtest file: its waitFor lambda loop becomes QTest::qWaitFor, and the now-unused QElapsedTimer and functional includes go. The grid tests' repeated rowOf and shown bodies move to shared ui helpers.

The pause length must stay idleWindowRestMs + 500, so the memory reading still comes after windows give back their pictures. Timing and event handling are both what the measurement depends on.